At design time, only data grids show live data from their open table or query objects. Other data-aware objects, such as edits, memos and check boxes, keep their designed look even when bound to an open source. They should show their field's value from the first record, as they would when the program runs. When the source cannot open, they should go back to looking as designed.

Today `syncData` just calls `data_.Reload`, and Reload only wires grids to a model, so non-grid data-aware views never get a value. Showing the field is the other side of this work: `DesignData` gets the ability to show one object's field, using the same display helper the runtime bindings move to. Reload then calls it for each data-aware non-grid view. The catch is stale values. If a source stops opening, Reload puts nothing into those views, so a value from an earlier reload would stay. So in `syncData`, before reloading, I reset every data-aware non-DBGrid view with `SyncObjectView`. That makes an unopenable source show the design again.

`SyncObject` also has a path that skips Reload when the object's kind doesn't change design data. For example, the user edits an edit's own properties. `SyncObjectView` redraws the design there, so I call `data_.ShowField` right after it to put the field value back. ShowField checks for null data and a missing field, so calling it on any object is harmless. Tests should cover: a bound edit shows its first-record value; breaking the source path brings back the designed text; and editing the edit's caption keeps showing the field value.